Reading a sub-range of the error-log image that may run past its end is written out by hand in several places. The header readers use a local helper, and the page decoder repeats the same min/min window arithmetic twice. The clamping rule is meant to be the same everywhere: keep only the bytes that lie inside, and never fail. So it should live on the byte reader itself, where it can be tested directly, and not be re-derived at each call site.

Today `upTo` in this file clamps `offset` to the image size and takes `min(count, size - start)` bytes through `ByteReader::window`. `patternOf`, `codesOf`, `readLogCodes` and `readFirmwareVersion` all go through it. In `decodePages` the same clamp is spelled inline, once for the data after the header and once for each page. These are three copies of one rule, and the inline ones are hard to read. I'm moving the rule onto `ByteReader` as a const `clipped(offset, count)`. It measures from the reader's start, whatever its position or failed state, and returns an empty reader that is not failed when nothing lies inside. Then I delete `upTo` and make every call site use it.

Putting the clamp in `window` itself is tempting, but window is bounded and checked against its length, and its callers rely on that. A separate name keeps the strict and the lenient forms apart. The edge cases for the clamp are an offset at the end or past it, which gives length zero. A count larger than what remains gets cut short. A count of `SIZE_MAX` must not overflow, which is why I compare `count < size - start` rather than adding. The test should cover a plain inner range, a range that runs over the end, an offset exactly at the end, one beyond it, and a huge count. Each case should check that the result is `ok()` and has the right `length()`. It should also read a value from a clipped view to confirm the bytes are the right ones.